The demo data fill for purchasing and for sales each carries its own private copy of the routine that builds one settlement bill (a supplier payment or a customer receipt) and of the rule for picking which open bills it settles. The copies have already drifted: one calls the partial case "Half", the other "Part", and they write the partial arithmetic differently. Both demo flows should share one routine, so a fix or tweak lands in one place. The generated demo payments and receipts should come out exactly as they do now.

In this file, `openUntil` collects a provider's open bills dated on or before a cut-off, skipping the advance type. `pay` then builds a payment `BillSession`: it fills provider, bank, date, the fixed user 王建国 and the remark, takes the rows through `Settlement::takeBills`, and walks the lines. On lines with an open amount of at least 200, the Half mode sets `FPayMent` to `floor(open / 200) * 100`. RoundDown puts the odd yuan of the last line into `FDisMoney`. After that it calculates and saves, or cancels if the save fails. The sales fill has a near-identical `receive`, with `FClientID`, 刘芳 and a 60% partial rule, and it filters the open bills inline instead of calling a helper.

I want one shared `DemoSettlement` module with `openUntil`, a `How` enum and a `settle` function. The only real differences between the two copies are the bill kind, the settlement texts, the party header field, the party id, the bank, the user, the remark, the date and the partial fraction. So `settle` takes the kind (`PaymentKinds::payment()` or `ReceiptKinds::receipt()`), the texts, a `Payer` bundle holding the header field name and the rest of the header values, the rows, the mode, and a fraction. I could have kept two wrappers around a shared core, but then the header field and user would still be split across files for no gain. A plain fraction parameter is simpler than adding a mode per percentage.

The enum is unified on `Part`, so this file's `Half` becomes `How::Part` with fraction 0.5. Mathematically `floor(open / 200) * 100` equals `floor(open * 0.5 / 100) * 100`. If the shared code rounds that way, which I expect, the amounts stay the same, though floating-point rounding near exact multiples still needs checking. The selection rule for the mode, `n == 4`, the remarks and the `day.addDays(p)` date stay as they are here.

The edge cases have to carry over unchanged. An empty row list returns false before any bill is opened, so `n` does not advance. Lines with an open amount of zero or less are skipped. The partial rule applies only at 200 or more. The round-down touches only the last line. A failed save cancels the bill. `dayOf` stays in this file's namespace, but now that the local `openUntil` is gone I still need to check whether anything here uses it, along with now-idle includes such as `BillSession.h` and `<cmath>`. The sales file gets the same treatment with fraction 0.6.

A test should run both demo fills and compare the saved payment and receipt bills with what they produced before. That means every line's `FPayMent` and `FDisMoney`, the header party, bank, user, remark and date, and the number of bills made. It should include at least one partial bill under each fraction and one round-down bill.